Tarvo can only be used through its window, so a distribution chart cannot be rendered to an image from a script or batch job, or on a machine without a display. Running it with export arguments should write the image, report the result on the console, and exit without opening the window.

Today main turns argv into a QStringList, builds the QApplication, installs the Japanese interface and then always constructs chart::TForm1 and enters the event loop. No path skips the window. The chart drawing itself presumably can be reused. What is missing is an entry point that runs it once, writes the file and returns an exit code. A separate mode is a better fit than forcing TForm1 to run headless.

I need to know whether we are exporting before the QApplication exists, because the Qt platform plugin is chosen at construction. So I test the arguments first and set QT_QPA_PLATFORM to offscreen only in that case. The interactive start is left as it is. After the application name and the Japanese interface are set, the export path calls chart::RunExport with the arguments, QApplication::applicationFilePath(), std::cout and std::cerr. A shared platform::FinishExport helper turns that result into the exit code. The program path is passed in probably so settings can be located beside the program.

The tests should pin down several things. The written image size for each chart layout. That the output line reports records, categories and size. That a leading .ini settings file and --set overrides both take effect. That bad requests are refused without writing anything. That no settings file ever appears next to the program.